The codec headers, the main engine header and a few platform headers (File, InOutError, MessageBox) are included under generic paths such as "archive/codec/..." and "platform/File.h". These are not namespaced to the library. That makes the library's public surface hard to tell apart from internal code. It can also collide with other projects' headers, including the tessaline code that already uses them. They should be reachable under a library-prefixed path.

Right now this test includes ZrlCRC, ZrlErrors and ZrlLZH from "archive/codec/", ZorelLZ from "archive/engine/", and File from "platform/". Those are the headers other consumers use too: the CLI, the fuzz harness and tessaline's sources. Internal ones like CreateCollect and EngineState stay under "archive/engine/", and DosTime, Names and PendingFile stay under "platform/". The public-facing set is moving under a "zorellz/" root. I want one include prefix that marks them as the library's interface and can't clash with another project's "platform/File.h". The alternative is renaming the internal headers instead, but that would touch far more files and still leave the public ones unprefixed.

In this file I only rewrite those five includes to "zorellz/codec/..." and "zorellz/engine/...", "zorellz/platform/File.h". I re-sort them so they land after "tests/" alphabetically. Every other includer needs the same edit, and the build's include directories probably need to expose the new root. No behaviour changes. The existing tests compiling and passing is the check, and a stale old path should fail to build.